Evaluating a point or a first derivative on a NURBS curve gets slower as the curve gains control points, even though only a handful of them affect any one parameter. Every call rebuilds and copies data for the whole curve and allocates memory to do it. Spline measurements such as area sample the curve many times per knot span, so their total cost grows roughly with the square of the control-point count, and that shows up when gathering properties over large drawings. Point and derivative evaluation should cost only as much as the curve's degree, with no heap allocation at the usual degrees, and must return exactly the same values as today.

Right now `evalPoint` calls `homogeneous`, which builds a `std::vector<Homog>` holding every control point multiplied by its weight. `deBoor` then finds the span and copies the p + 1 points it needs into a second vector. `evalDeriv` is worse. It builds the full homogeneous array, runs `deBoor` on it, and then calls `derivativePoints`, which pushes back n − 1 difference points one at a time before running `deBoor` again at degree p − 1 with knots shifted by one. Each evaluation therefore does O(n) work and several allocations, yet de Boor only ever reads p + 1 neighbouring points. `measureArea` integrates span by span and calls both functions at every sample, so a long spline pays O(n) per sample across O(n) spans.

My fix is to separate finding the span from evaluating it. A templated `deBoorSpan` takes a callable that returns homogeneous control point i, together with the span index k. It only asks for indices k − p through k. Its working buffer is a fixed array of 16 `Homog`, and it falls back to a vector only when p + 1 is larger than that, which drawings in practice never need. `homogeneousAt` replaces `homogeneous` and weights a single point, using 1.0 when the weight array is empty, exactly as the old loop did. I could have cached the homogeneous array on the curve, but that adds state that has to be invalidated whenever points, weights or knots change. I could also have kept `derivativePoints` and only sliced it, but that still leaves an allocation. Computing points lazily through a lambda avoids both problems.

For the derivative, the lambda builds each difference point on demand. It uses the same formula as before: p / (t[i+p+1] − t[i+1]) times (P[i+1] − P[i]), and a zero `Homog` when the denominator is zero, so repeated knots behave as they did. The span for the derivative curve comes from `findSpan(t + 1, n − 1, p − 1, u)`, which is the same call the old `deBoor` made internally on the derivative array, so span selection at clamped ends and interior knots does not change. I checked the index bounds. With k' ≤ n − 2, the lambda reads t up to index n + p − 1 and points up to n − 1, both within the arrays of a valid curve. Clamping u to the interval and the final quotient-rule combination stay as they are.

The degree-zero case, where the derivative has degree −1, is not new. The old code reached the same call, and I am not changing how it is handled. The lambdas capture `this` or work by reference and live only for the duration of the call, so there are no lifetime problems.

`measureArea` is the main caller of both functions. I expect it to benefit directly, and it probably wants its quadrature piece count revisited at the same time, since non-rational spans are polynomial. A gathering benchmark that reports the cost of the first pass separately would make the improvement visible. Any other callers of `deBoor` or `homogeneous` in this file still need a check, because both functions are going away.

Tests should pin down that `evalPoint` and `evalDeriv` return the same values as before for rational and non-rational curves and at both interval ends. They should include knots with multiplicity, so zero denominators occur, and a curve of degree 16 or higher, so the heap fallback path runs. Area results for several splines should also stay the same, within quadrature tolerance.